When the service refuses a token with a 401, the app drops the stored token. If another running instance has meanwhile saved a newer token, that fresh sign-in gets wiped too, and the user is silently signed out everywhere. A refusal should only clear the token that was actually refused.

Dropping the stored token after a 401 unconditionally is a race. The request carried an older token, but the keyring may by then hold a newer one that another process wrote. I want a conditional removal that takes the refused secret and deletes only entries whose secret matches it. Re-reading the store and clearing it if anything is there would still lose the newer token between the read and the delete. Comparing against the secret that was actually sent keeps the decision tied to what the service turned down.

The store test should cover each case with a data-driven table. If only the refused secret is stored, the store ends up empty. If it was replaced by a newer one, the newer one stays. If both are present, the stray refused entry goes and the newer one stays. If nothing is stored, the removal is a no-op. The 401 handling in the model probably needs to switch to this call, and the keyring tests that check hung calls should include it as well.